Edges can only be routed as polylines today. Some diagrams call for right-angle (orthogonal) edges. The router should be able to produce such routes without breaking existing behaviour. It should avoid obstacles and count crossings the same way polyline routing does, and a right-angle bend should cost the same as in the polyline style. That way the two styles stay comparable.

Router::route currently finds polyline paths using the obstacle index, the exemptions for an edge's own endpoints, and a crossing index. For orthogonal routing I want a separate entry point that returns its own result type. It delegates to an orthogonal search object, built lazily on first use so that diagrams that never ask for this style pay nothing. The search needs the node centres from g_.centre, the shared index_, the edge margin okrajE, Kd_, and crossCost_. For the bend penalty I call bendCost on a right-angle turn, (0,1) through (0,0) to (1,0), rather than inventing a constant. This keeps both styles priced consistently.

The search is keyed by node id, so it probably assumes ids line up with the order of nodes_. That needs checking. The cached search also goes stale if nodes or settings change after creation; I should check whether the router ever outlives such changes. Nudging of parallel segments happens elsewhere. Tests should pin down axis-parallel output, obstacle avoidance, and that a crossings index passed in gets used.